The server can produce answers that are not well-formed XML. If a request carries a control character other than tab, LF or CR, or U+FFFE or U+FFFF, either raw or as a character reference such as `&#1;`, the lenient parser accepts it. The character can then be echoed into a reply, for example in a fault message, and strict XML clients refuse that reply. Every reply should be well-formed XML. A request holding such a character, raw or as a reference, should get a client fault that names the offending code point.

Today `appendEscaped` handles only markup: it replaces `&`, `<`, `>` and `"` with entity references and copies every other byte unchanged. A control byte in a stored name or comment therefore goes out as is, and so does an echoed request value in a fault string. The same applies to the UTF-8 sequences EF BF BE and EF BF BF. The request parser does not stop these characters either. It lets references like `&#0;` or `&#xFFFF;` through, so the server can get them without any raw control byte ever showing up on the wire.

I plan to fix this in two places. First, the writer must never be able to fail, so `appendEscaped` will turn a forbidden byte into U+FFFD. That covers bytes below 0x20 other than tab, LF and CR, and the three-byte U+FFFE and U+FFFF sequences. This guarantees well-formed output whatever reached the store. Second, on input I want to reject the request up front and name the code point, rather than repair it quietly. For that I need a scanner that reads valid UTF-8 XML and reports the first forbidden character, whether raw or written as a decimal or hex reference. Relying on the parser is not an option, because the parser is exactly what lets these through.

The scanner has several edge cases:
- Leading zeros, as in `&#x0000;`, must still yield 0.
- A huge decimal reference must not overflow; I cap the accumulated value at 0x7FFFFFFF and report that.
- A malformed reference such as `&#12x;` is the parser's problem, so the scanner must return -1 for it, not guess.
- Supplementary-plane characters, both raw and as `&#x1F600;`, are allowed.
- Tab, LF and CR, raw or as references, are allowed.
- Anything past U+10FFFF is forbidden.

On the escaping side, NUL is a legal byte inside a `std::string`, and an existing U+FFFD must pass through unchanged.

Other places need to follow. The header comments must describe the new guarantee and the scanner. The request handling has to call the scanner and produce a fault text naming the code point, along the lines of "U+0001, which XML does not allow". The integration tests for bad requests should also check that each fault body would pass a strict parser.

The unit tests need to pin down three things. For escaping: build the input with an explicit length so the embedded NUL survives, and check that each forbidden character becomes exactly one U+FFFD while tab and a real U+FFFD stay as they are. For the scanner: a parameterised table covering the cases above, with the exact code point expected for each. While I am at it, I also want to pin down case-insensitive name comparison through `sameName`, which probably sits on the locale-based `nameKey`:
- ASCII and umlauts fold.
- "straße" must not equal "STRASSE".
- "cafe" must not equal "café".

These make it clear that folding is per character and does not normalise.